Several crash tests each carry their own copy of the same fork, run work repeatedly, sleep, SIGKILL and reap sequence. In each copy the child swallows exceptions and exits, and the parent asserts that the child died by signal. Keeping these copies in step is tedious, and a fix to one is easily missed in the others. I want the package import/export crash test to rely on a single shared way of "repeat this work in a child and kill it after a given pause, tell me whether it was killed", so every crash test behaves the same.

Today `KillAtRandom` in the package crash fixture forks a child. The child loops `work()` until something throws, swallows the exception and calls `_exit(3)`. The parent sleeps a random pause drawn from 0 to three runs plus 100 microseconds, sends SIGKILL, waits with `waitpid`, and asserts `WIFSIGNALED`. The teacher rename and stale temporaries tests repeat the same pattern with their own forever-loops. Those two are moving to a shared helper, `zelmora::test::KillWhileRepeating` from `kill_child.h`. It takes a callable to repeat and a pause, and returns true if the child was killed instead of stopping on its own.

For this file, I keep the random pause distribution exactly as it is and hand its sample to the helper as `std::chrono::microseconds`. I wrap the call in `ASSERT_TRUE` with the existing "the child stopped on its own" message, so a child that finishes early still fails the test loudly. The helper now owns the fork, the `_exit` and the reaping, so this file no longer needs `<signal.h>`, `<sys/wait.h>` or `<unistd.h>`. The doc comment no longer promises "returns after the child is gone". That guarantee now belongs to the helper, and I would rather not restate it here. The `ImportPac` timing lambda also gets rewrapped to fit the line limit.

One subtlety is that the helper repeats the work. The callers therefore pass a single-run function and no longer write their own infinite loops with exception swallowing. I still need to confirm that the helper handles the child's exceptions and exit the same way as before. The behaviour the tests pin down stays the same: after a kill at any instant, each file is either old or whole, and no temporary is left visible.